When the last card on the timeline is removed while it has the keyboard focus, focus goes to the timeline scroll area itself. That is a dead spot for keyboard and screen-reader users. The window should be able to choose a more useful place for focus in that case, such as the post input.

Today, `Timeline::removeCard` moves focus off a focused card in a fixed order. It tries the card below, then the card above, and when neither exists it calls `setFocus` on the timeline itself. The timeline is only a scroll area whose content is now empty, so a keyboard or screen-reader user lands on nothing. The timeline should not decide where focus goes next, because it does not know the window around it. So I will add a setter, `setFocusWhenEmpty`, that lets the owner name the fallback widget, and keep the old behaviour when none is set.

I will store the widget in a `QPointer`. If that widget is deleted first, the pointer becomes null and the timeline falls back to focusing itself instead of using a dangling pointer. The owner in the main window still has to call the setter, probably with `m_memoPost`. `clear()` still moves focus to the timeline, which I should check. A test should remove the only focused card and check that focus lands on the configured widget. It should also check that focus lands on the timeline when no widget is set or the set widget has been deleted.